In the payment order grid, the amount cell quietly rounds away an amount typed with more decimals than the configured currency decimals. The operator never learns that the stored figure differs from what was typed. The amount should instead be refused, with a message that names the number of decimals the cell keeps. That number has to match what the amount formatting writes, and never exceed four, since that is all an amount holds.

FmtMoneda currently works out its decimal count inline. For -1 it takes the rounded Val of gCantidadDecimales. A 0 falls back to the regional currencyDigits, and -2 means none. Any other negative raises error 5 (invalid procedure call). It then formats to std::min(n, 4) and pads to n. The grid rule in the payment window only checks that the amount is numeric, so extra decimals get rounded off by the formatting. To refuse them by name, the validator needs the same count FmtMoneda uses for -1.

I'll move the decimal computation into a helper in the anonymous namespace and have FmtMoneda call it, so the rules stay in one place. Then I'll expose DecimalesDeImporte, which returns std::min(Decimales(-1), 4). The cap matters: FmtMoneda pads past four with zeros, but only four decimals actually exist in the amount. A configured -2 yields 0 decimals. A bad setting raises error 5 just as FmtMoneda does, and the header comment should say so. I need <algorithm> for std::min. Duplicating the logic in the form instead would let the two drift apart.

The payment grid's ReglaGrilla uses DecimalesDeImporte with vb::MoreDecimalsThan and the regional decimal separator. It rejects with "Campo Importe: El importe admite hasta %1 decimales". Tests should pin that a whole amount like 1000 is still accepted and shown as "1000,00", that an amount with one digit past the configured decimals is refused with that message, and that FmtMoneda's output is unchanged for -1, -2, -3 and explicit decimal codes.